The sample game's sound data has no sound for picking up an item. Today only one pick-up sound exists, id 217, and it covers money taken and anything a steal takes. The player character's sound list also leaves out the pick-up sounds entirely. The battle map now has items and gold lying on the ground, and the HUD can announce items and money obtained. Walking onto an item needs its own sound (215), and both pick-up sounds have to be in the player's sound list and in the generated sample sound bank, or the player hears nothing.

Right now the sample sound writer knows one pick-up id, kPickUp (217), and its comment says it is for money or an item taken, also by a steal. That id gets into the effects bank through the list passed to Ids(8, ...) in WriteSampleSound. kPlayerSounds, though, only holds 218, 503, 608 and 1000. So whatever reads that list for the player character probably will not load either pick-up sound. The maps now place a tracked bag, sword, ring and a heap of gold. The HUD also gains PushItem and PushMoney next to the stolen variants. So pick-ups off the ground are coming, and they need sounds the player can actually play.

I'll add kItemPickUp = 215 beside kPickUp and narrow the comment. 215 is an item picked up. 217 is money picked up, or an item or money taken by a steal. Reusing 217 for everything would be simpler. But an item and gold sound different, so I'd rather give the item its own id than overload the existing one. I'll name both constants in kPlayerSounds instead of repeating bare numbers, so the two lists can't drift apart. I'll also add kItemPickUp to the effects list in WriteSampleSound. That list is sorted and deduplicated afterwards, so adding an id is harmless even if SampleSlimeSounds already holds it.

The comment above kPlayerSounds needs rewriting to list 215 and 217. Whatever plays the pick-up sound still needs a look, to make sure it picks 215 for items and 217 for money. A test should check that the sample bank contains both 215 and 217, and that the player's sound list carries them, so that picking up an item or gold on the battle map plays the matching sound.